The main window lacks two behaviours the rest of the program relies on. First, pressing F1 does nothing useful: it should open the help page of whichever control has the focus, taken from its own or its nearest parent's help keyword, and fall back to the program's help book when none is set. It should work from any window of the program. Second, the grid's find dialog asks the main window to zoom and translate it, but the main window ignores that request. The dialog then ignores the user's Zoom setting and language. A window that closed before the request arrives must simply be skipped.

Today TFHaupt::event handles its own messages, such as WM_UPDATESYMBOLLEISTE, and hands everything else to QMainWindow::event. So the grid's WM_SCALEFORM request falls through and is lost. ShowHelp already opens a topic through the desktop, and an empty topic probably yields only the index page. There is no F1 binding that feeds it, though. I'll add a WM_SCALEFORM case that casts to grid::TScaleFormEvent and passes its form on. The handler reads BasisDefs' "Zoom", calls forms::ScaleControls from 100 to that value only when it is positive and not 100, and then applies the language file.

The event may be posted, so the form can be destroyed before it is delivered. A plain null check would not catch a dangling pointer. I'll check membership in QApplication::allWidgets() before touching the widget. That is a linear scan, but it is cheap for an occasional dialog.

For F1, I'll use a QAction on the main window with an application-wide shortcut context rather than overriding key handling in each form. That way MDI children and separate dialogs all reach it. The action gets an object name so tests can find and trigger it. A static helper walks up from QApplication::focusWidget() through parentWidget() and returns the first non-empty "HelpKeyword" property, or an empty string, which ShowHelp treats as the book.

The header needs both new declarations. Tests should pin down three things. The action exists with F1 and ApplicationShortcut, and triggering it with no focused keyword opens index.html. A focused QLineEdit inside a panel that carries "Buchen" opens Buchen.htm, with the focus condition guarded because headless focus can be unreliable. Scaling to Zoom 150 grows a form's width by half, and a deleted form sent afterwards causes no crash.